The benchmark for the printout reports misleading figures. It times the buyer and article saves, the whole printout, and the bare painter over several runs and keeps the best of each separately. The layout figure is then the best printout less the best saves, but those two usually come from different runs, so it can land anywhere from nothing to the whole printout. The ratio against the bare painter built on it is just as unreliable. The figures should come from a single run that is representative, so that layout time and ratio can be trusted when comparing changes.

Today each iteration of the loop in main times three things. The first is the saves, ZAPAMTI_KOMIT plus ZAPAMTI_ARTIKLE. The second is NAPRAVI_PDF, which saves again before it lays out. The third is print::bench::bare drawing the same texts and lines. The code keeps bestSaves, bestPrintout and bestBare as independent minima. Layout is derived as max(0, bestPrintout − bestSaves), and the ratio is layout / bestBare. The minimum of a difference is not the difference of minima. When the saves are noisy (a wait for the disk), one lucky fast save run and one unlucky printout run can make the layout vanish or swell, and the clamp to zero just hides the nonsense.

I want every reported number to belong to one run. So I record each run's saves, printout, bare and its own layout (printout − saves) into a small struct kept in a std::vector. I sort by layout and report the run at index size/2. I pick the median rather than the minimum layout because the minimum is exactly the case where the saves inside the printout happened to be faster than the separately timed ones, which understates layout. The median of the quantity I actually care about is steadier. Sorting on the ratio instead was an option, but the layout is the headline figure. Reporting all four from the chosen run keeps printout = saves + layout consistent in the output. The header comment has to change from "best of several runs" to say that the figures are those of one run, the median of several.

Edge cases: with an even count, size/2 takes the upper middle, which is fine for a benchmark. With one run it is that run. runs is presumably at least one; if it could be zero, the indexing would be out of bounds, so I should check how runs is parsed. A single run's layout can now be negative when the printout's own saves are quicker than the timed ones. I drop the clamp deliberately, because a negative median would itself signal that the measurement is broken. I need <vector>; std::sort already comes from <algorithm>.

Nothing outside this benchmark consumes these lines except whatever scrapes the RESULT keys, and those names and formats stay the same. A check worth having is that printout_ms equals saves_ms plus layout_ms within rounding, and that the ratio is layout_ms over bare_ms of the same run.